When the "caromble-<uid>" folder name in the temporary or runtime folder is already taken by something that is not a private folder of ours, every new process makes a fresh substitute folder beside it. These pile up, one per run. A later process should find and reuse the substitute an earlier one made.

Callers also need a way to ask for the runtime folder only if it already exists, with nothing created. Finally, when $XDG_RUNTIME_DIR points at a folder owned by another user, as when root inherits a user's variable, no folder of ours should be made or given there.

Today `OwnFolderIn` calls `mkdir` on "<base>/caromble-<uid>" with mode 0700 and returns it when `IsPrivateFolder` accepts it. Failing that, it tries the substitute kept in the `fallback` string, if that still starts with the path and is still private. Otherwise it calls `mkdtemp` on "<path>-XXXXXX" and remembers the result in `fallback`. That string only lives in the process, so the next run starts empty and makes yet another random folder. A name held by someone else therefore costs a folder per run instead of one in total.

To fix the reuse, I add a step after the cached fallback and before `mkdtemp`: look through the base folder for an entry named "caromble-<uid>-" followed by exactly six characters, and accept it only if `IsPrivateFolder` says it is ours. `opendir`/`readdir` is enough for this, and the match length follows `mkdtemp`'s six-character suffix. A fixed second name would not help, because someone else could hold that one too. The random names are kept, and the scan just finds the one already made. If several qualify, the first `readdir` returns wins, which is arbitrary but harmless since all of them pass the same check. When one is found I store it in `fallback`, so later calls in the same process skip the scan. If the folder cannot be opened, I return empty and fall through to creating.

For lookup-only use I give `OwnFolderIn` a `create` flag. When it is false, the main name is checked with `lstat` instead of `mkdir`, and after the fallback and scan steps the function returns empty rather than calling `mkdtemp`. Nothing is created in that mode. `GetPrivateTempFolder` always passes true. `GetPrivateRuntimeFolder` gains a `create` parameter that defaults to true in the header, so existing callers keep their behaviour. The header comment needs updating to describe the lookup mode and the ownership requirement, and dropping "whoever owns it". Which callers should pass false still needs a look, probably those that only want to find files a running instance left.

The ownership rule goes into `GetPrivateRuntimeFolder`'s existing `stat` of the base. Besides requiring that the base exists and is a directory, it now also requires `st_uid` to equal `geteuid()`. I apply it there rather than in `OwnFolderIn` because the temporary base is shared by design and owned by root. The check sits before the mutex and any `mkdir`, so a foreign runtime folder is left untouched. The base's mode is still not examined, as before.

One edge case: in lookup mode the main name may be absent, and the function still consults the fallback and the scan. That is intended, because a substitute from an earlier run is exactly what a lookup should find.

The test should set $XDG_RUNTIME_DIR to an empty folder. A lookup-only call should return empty and leave the folder empty. A normal call then yields "caromble-<uid>/", and a lookup after that returns the same path. When running as root, it should remove our folder, `chown` the runtime folder to another uid, and check that a creating call returns empty and leaves the folder empty. A further test would place a private "caromble-<uid>-XXXXXX" beside a foreign main name and check it is reused, not duplicated.